The per-cell verdict rule (pass, fail or still loading) and the channel mask and verdict values are defined only inside the grid display code. Other code that needs to judge a cell must copy them and can drift. They should come from one shared place, without changing any result.

Today this header owns GRID_CHANNELS = 32, the mask values MASK_OPEN 0, MASK_CLOSED 1 and MASK_SHOWN 2, and the verdicts CELL_PASS 0, CELL_FAIL 1 and CELL_LOAD 2. CellSnapshot::Verdict loops over the channels and skips any that are not open. It returns CELL_LOAD if none are open and CELL_FAIL if any open channel is above thresholdHigh or below thresholdLow. IsBelow only counts when the channel is not already above. I am moving the rule and its constants into a small standalone verdict library. This header then takes GRID_CHANNELS from that library's channel count, so the cell arrays keep the same size as the library expects. Editing every caller is the alternative, but I pull the old names in with using-declarations so existing code still compiles.

The values must stay exactly 0, 1 and 2, and the channel count must stay 32, which the cell comment assumes. CellSnapshot's Verdict, IsAbove and IsBelow should delegate to the library, and other users of these names probably still need a look. Tests should cover these cases: no open channel gives CELL_LOAD, a closed channel out of limits is ignored, above-high and below-low each give CELL_FAIL, and a value that is both above high and below low counts as above.